When an article that has recipes is sold in the shop, the recipe's elements never reach the sale, so selling it does not take those elements out of stock. The elements should join the operator's current bill as their own lines at price 0, in their own unit, currency and tax group, and keep any serial number and warranty text they carry.

The sale-line code today can enter and edit one line at a time through enterLine and delete lines through cancelLines. Nothing puts a group of zero-priced lines into Prodajbi_Vremenni for a recipe's elements. The production window, opened in sale mode, works out the elements and their quantities, so the sale side needs a call that takes that list and writes the lines. I am adding a small struct holding article, quantity, serial and warranty text, plus a function that inserts them all in one transaction. I am not routing each element through enterLine, because that path applies the catalogue price and discount logic, and these lines have to stay at price 0 with no discount.

For each element the function reads description, unit, currency, tax group and the preparation flag from Produkti. An article no longer in the catalogue is skipped instead of failing the whole batch. Serial and warranty go into Pored_Ot and Pored_Do. The function returns the new line numbers. ShopPage then needs a method that fills in the quantity field, adds the lines and recalculates the sum, and the sales module has to connect the recipe follow-up to that method. A test should pin down the copied fields, the zero price, the bill and operator, and that a missing article is left out.